The headless picture test checks that the field is in the rendered picture by sampling pixels and counting the white ones against a fixed fraction. That check depends on how much of the field happens to be non-white. The test should instead prove that the picture differs from what is printed while editing, where only the objects appear.

The test renders a PNG through the headless path, compares it pixel for pixel with the printed picture, and then samples every tenth pixel to count white ones. It expects fewer than 30 * 40 * 9 / 10. That threshold is a guess about the field's colours and the picture's size. A field that is mostly light, or a different resolution, could make it pass or fail for the wrong reason. It also does not say what it means to rule out, which is a picture of the objects alone.

I will state that directly. I stop the view with ViewCommand::Stop, print it again with RenderPrintPicture, and expect FirstDifference between the rendered image and the editing picture to be non-empty. This pins down that the run-mode render is not the editing print. It does not depend on pixel counts. Stopping comes after the exact comparison, so that comparison is unaffected. IsWhite may now have no callers here and probably needs a look.